The aimed campaign writes only reach live files. Several faults found outside still cannot be reproduced on a seed. One is a deleted entry whose size grew by 16 KiB. Another is a deleted entry whose first cluster points at a live file. A third, on FAT32, is a live entry whose first cluster is set to another live file of the same type but a different length. On NTFS, a live file's run can be moved onto another live file. I want these as aimed targets on seeds that can host them, so regressions in how the scanner handles them are caught.

Today `AimedTargets` walks the seed's files and skips anything that is not `Live`. Every place it offers is therefore a live file's naming range. `DrawAimed` then resolves the drawn place with `LiveFileAt`. It reads the FAT layout of that file's volume and dispatches to cross-chain, fat1-short, long-size or onto-deleted. run-onto-free goes straight to the NTFS code. A deleted entry can never be aimed at. The faults I want to reproduce start from a deleted entry, so the place lists and the way a place is resolved both have to widen.

For the deleted targets I will collect a separate place list. It takes files that are deleted but still have naming and data, since a later entry may have taken the slot. Both deleted-size and deleted-onto-live share that list. In `DrawAimed` I branch on the target name before `LiveFileAt`, because that lookup would reject a deleted file. I add a plain lookup that matches a place to whichever file's first naming range begins there, and it throws if none does. The layout then comes from the deleted file's own volume. One small predicate naming the two deleted targets keeps `IsAimed` and the dispatch agreeing.

deleted-size hits one byte, not the whole field. It is the second byte of the size, with 0x40 added, which makes the size 16 KiB larger. On FAT32 the size sits at offset 28 of the 8.3 entry. On exFAT it is the stream entry's data length, 32 + 24 into the set. deleted-onto-live gathers the first clusters of live files on the same volume with data and naming, and picks one at random. It writes that cluster into the deleted entry. On FAT32 it is split into a high word at +20 and a low word at +26. On exFAT it is the stream entry's four bytes at 32 + 20. If no live file is on the volume I throw rather than quietly producing a no-op.

shared-start aims at a live file. Its partner must be another live file on the same volume, with the same extension and a different cluster count. The cluster count is the byte size rounded up by the cluster size. The extension rule matters because the outside fault guessed the hit file's type from the other's bytes. The count rule matters because the chain then fits the other's size and not the hit file's. The same predicate serves both `AimedTargets` and the draw, so a place is only offered when a partner exists. The draw still throws if `Partner` finds none. It writes the partner's first cluster with the 8.3 offsets, so it is meant for FAT32. I should confirm the shared-start place list is only filled on seeds where that holds. The FAT32 seed is probably gaining real jpg, png and pdf files alongside the pictures, which should give these partners more variety.

run-onto-live lives in the NTFS code. Here it only needs a name in `IsAimed` and a dispatch right after run-onto-free, before any FAT layout is read. Its places come from `RunOntoLivePlaces`, which the NTFS side registers. I also update the header comment to list the new kinds.

Tests should pin down the exact bytes each mutation damages. For deleted-size, one byte goes up by 0x40 at the field plus one. For deleted-onto-live, a live file's first cluster is written in both layouts. For shared-start, the partner's cluster is written in both halves. They should also check that deleted targets resolve to a deleted file and never reach `LiveFileAt`, and that a missing partner or missing live file throws.